When a wizard's level-end flight finishes its zoom, the speech track keeps playing in every case. In the stereo display modes, when leaving a day level, the flight goes on to show pictures of its own, and there the speech track should stop when the zoom ends. Today it carries on over those pictures. The stop should happen only in that one combination: a second eye buffer is present and the map is a day level. Night levels and the single-eye display must keep the track playing as before, and the flight must still pick its exit target in every case.

The zoom step in the level-end flight ends when wizard->dword_0x10_16 is zero. At that point it only sets byte_0x46_70 to kToExit or kStraightOn, depending on whether Target finds an exit. Nothing touches the CD or speech audio there. So in the stereo modes the track still holds its chunk after the flight moves on to its own pictures. The condition that separates this case is already in globals: SecondEyeBuffer is non-null for the stereo modes, and D41A0_0.str_2FECE.MapType equals 0 for a day level.

I'll put a StopCdTrack call inside that same branch, guarded by both conditions, just before the state byte is set. The code also suggests a later place: the point where the stereo pictures are actually loaded. But the picture file loaded then has unknown content, so I don't want to rely on it or read it. Stopping at the end of the zoom is the last point I understand, and it keeps the change local. I'll note this in a comment so nobody goes looking for the picture handling here. StopCdTrack is probably harmless when no track is playing, but I should check that before relying on it for levels with no speech.

The test goes in the LevelEnd fixture. It needs real audio state: a temporary speech folder with a TRACK01.WAV, a test sound layer, and a mixer. That is why the music fixtures, audio file helpers, and screen_state header (for SecondEyeBuffer) come in. The test runs three cases: stereo on a day level, stereo on a night level, and one eye on a day level. Each case probes the tracks, plays track 1, and asserts chunkHeld. It then sets up a dying wizard with dword_0x10_16 = 1 so that one zoom step brings it to zero, and calls LevelEndFlight.

For each case the test checks two things. The state byte reaches 8, which confirms the zoom really ended. And chunkHeld is false only in the stereo-day case. Each case ends with StopCdTrack so the next one starts clean. The test also saves SecondEyeBuffer and MapType beforehand and restores them afterwards, so other tests in the fixture don't inherit a stereo day level.